When a connection breaks right at a transaction's BEGIN, the store reconnects and sends the first statement again with BEGIN. If that statement is then refused, the server keeps the transaction open after our side rolls back, so every later read on that store fails. Rolling back should leave the server with no open transaction, and the next read should succeed.

In PgStore::rollbackTransaction, when the transaction state says beginGoesWithStatement, the code returns at once. The reasoning is that nothing was sent, because BEGIN only travels with the first statement. That stops being true when the connection was cut at BEGIN and remade: the statement is resent together with BEGIN on the new connection. If the server refuses it there, for example over a missing column, the server holds an aborted transaction while our state says it never began, so later reads fail inside it. So in that branch I check the connection itself. If it is ok() and transactionOpen() reports an open transaction, I put the pending result aside and exec ROLLBACK. An EDatabaseError from that is swallowed, since the next command remakes the connection anyway. I still return early and skip lockTimeoutUndone, because no timeout was set for that transaction.

The test uses SocketProxy with cutAtNextBegin. Inside a StoreTransaction it prepares a statement that is refused. It checks that the refusal arrived, that the cut happened, and that the backend pid changed. Then a plain count read must succeed, and transactionOpen must be false afterwards.